Once the launcher starts an emulator, it forgets it. If the program exits at once with an error status or crashes, the user sees nothing happen and gets no clue why. The started program also gets our standard input and any descriptors we hold without close-on-exec. An emulator file without a "#!" line should still run, through sh. Starting should be able to watch the program for a short while and then say how it ended: a status or a signal, or nothing if it is still running. A watch that is dropped must not kill the program or leave a child behind.

Right now startDetached takes only the request and returns a Result that holds started and error. A failed start already gives its cause, for example "cannot change to …: Not a directory". The tests check that no child process is left behind (countChildren(false) == 0), so the program is detached and not our child. That detachment is the gap. Once the program runs we have no way to learn that it died a moment later, and an emulator that rejects a ROM or crashes on startup just disappears.

I will give startDetached a watch time and put a watch into the Result. Its active() says whether anything is being watched. Its finish() returns an optional marlit::ProgramEnd that offers failed() and describe(), with texts such as "ended with status 3" and "ended by signal SIGSEGV". If the program outlives the watch time, finish() returns nullopt. The obvious approach is to keep the emulator as our own child and waitpid on it. I reject that because the existing rule is sound: the program must never be our child, and it must sit in its own session, so closing the frontend does not take it down. So I will put the watching into an intermediate process that owns the program for the watch window and reports back. Dropping the watch early then stops that watcher, not the emulator, and the watcher must still be reaped so that no child of ours remains.

A failed start should behave the same whether watched or not. It returns at once, its watch is inactive, and the error text is unchanged. I also want a short reason on the Result that is the tail of the full error, so a caller can show just the cause. The failure test will run every case with a watch time of 0 and of 20 seconds, and it will check that the error ends with the reason.

In the child, stdin should become /dev/null, and stdout and stderr stay as ours. Everything else we hold must be closed before exec, including descriptors we inherited without close-on-exec, so a close-on-exec flag alone is not enough. When exec fails with ENOEXEC, I retry through /bin/sh with the same arguments, as execvp does. Arguments with quotes, spaces and $HOME must arrive unchanged.

The descriptor test has traps. The script lists /proc/$$/fd with find -fprintf, so that find itself opens the output file; a shell redirection would add a descriptor to the shell. Any descriptor above 2 is allowed only if it points at the script, which is the shell reading its own file. Before the start, the test plants a stray descriptor at 251, a leaked pipe, and a pipe in place of stdin, then restores stdin afterward. For the watch test I want exit status 3, a self-SIGSEGV, a clean exit, and a script that records its pid and sleeps. With a 300 ms watch that last one must give nullopt, run in a different session than ours (getsid differs), and leave no child of ours. A Result dropped in its scope must also leave zero children.

Elsewhere, the header needs the watch type and ProgramEnd, and callers of startDetached will probably need updating to pass a watch time and report the ending to the user. Those call sites still need a look.